A group file that is read-only, for example one copied from a CD or protected by the teacher, currently cannot be opened at all. Pupils cannot be picked and lists and results cannot be viewed. Reading such a file should work as usual. Writing into it (adding or removing a pupil) should still fail with the usual message and leave the file untouched.

Today `chercher_eleve` and `lire_fiches` both go through `FichierEnregistrements::ouvrir`, which probably opens the file for reading and writing. When the group file lacks write permission, that open fails. So a lookup that only needs to read reports error 3, and the pupil list comes back empty. `lire_progression` opens with `ouvrir(false)` and also goes through the record file class. I plan to have it read the whole file with `plateforme::lire_fichier` and slice it into `TAILLE_PROGRESSION` chunks. In `lire_fiches` I keep the normal open path. Only when it fails with EACCES, EPERM or EROFS on a path that is a regular file do I fall back to reading the bytes and cutting whole `TAILLE_FICHE` records, ignoring a trailing partial one. Otherwise I restore errno, so callers like `chercher_eleve` that call `numero_erreur_fichier(errno)` still report the real cause. `chercher_eleve` then loops over the list that `lire_fiches` returns instead of opening the file itself. Missing files and other errors keep failing as before.

Writes stay on the read-write path, so `ajouter_eleve` and `supprimer_eleve` should still fail with the dialog. The test makes a two-pupil file read-only. It checks that `lire_fiches` returns both records, that `chercher_eleve` finds Léa with speed 20 and raises no dialog, and that adding or deleting fails with two messages, the first starting with "Impossible d'ouvrir le fichier du groupe : cm1.qtx". It also checks that the bytes are unchanged afterwards. The test is skipped for root, because permissions do not apply to root.